If the SQLite database file is deleted while the BUG window is open, running the correction still goes ahead. It silently writes into the removed file, and the user never learns that their work went nowhere. The run should stop at its first query and show a message saying the database file no longer exists.

DataAccess::openSqlite resolves the file to an absolute path and hands it straight to QSqlDatabase without keeping it. requireOpen only checks IsOpen(). When the file is removed, the system keeps the inode alive for whoever still has it open. The open connection then goes on reading and writing normally, so nothing ever fails. I want requireOpen to also check that the file still exists, and to throw the same kConnectionError RuntimeError with a message naming the path ("El archivo de la base de datos ya no existe: …"). To do that I need to remember the absolute path in a new member, sqlitePath_, set in openSqlite.

The check applies only to the native SQLite engine, not when viaOdbc_ is set. Over ODBC I don't own the file path, and server engines have no file at all. Checking in requireOpen rather than at each query catches every access path at once. A stat on each call is cheap. I still need to confirm that requireOpen is reached for every query and not only for some. The test should open a correction database in BUG and then delete the file. It runs CmdEjecutar_Click and expects end status 1 with exactly one message box containing "ya no existe".